The rig patch overview benchmark reports only wall-clock time for building and showing the window and for refreshing it after an edit. On a machine that is busy with other work, those wall-clock figures jump around between runs, so a real improvement or regression gets lost in the noise. For each of the two measurements, the benchmark should also report how much processor time the process itself used, in the same median-and-slowest form. The header comment should explain why both figures are there and which one to trust on a shared machine.

Today each round of the benchmark starts a QElapsedTimer, builds a RigPatchWindow over the list, shows it, repaints it, processes events, and records nsecsElapsed into `shown`. It then edits one dimmer's DMX1 offset, restarts the timer, calls noteEdited, refresh and repaint, and records the result into `refreshed`. At the end it prints the median and the slowest value of each list. Every number is wall-clock time. Anything else the machine does during a round, such as other processes or scheduling delays, ends up in the measurement. On a shared box that makes the slowest values, and to a lesser degree the medians, hard to compare between runs.

What I want is the process's own CPU time next to the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns that. It counts all threads of the process, which suits this benchmark because any work Qt hands to its own threads still counts against us. Time the process spends descheduled does not count, and that is exactly the noise I want to remove. It is POSIX, so I need `<time.h>`. That is acceptable for a benchmark tool, but a Windows build would need another source of CPU time. I will leave that for later. I convert the timespec to nanoseconds so the value goes through the existing `ms` and `median` helpers unchanged.

I could simply add a second raw timestamp next to each QElapsedTimer call. But that would scatter two start points and two subtractions through the loop, and it would be easy to restart one clock and forget the other. A small Stopwatch that owns both a QElapsedTimer and a CPU-time start value keeps them paired. Its start() sets both, and it has one elapsed accessor for each clock. Calling start() again replaces the current timer.restart(). Each measurement now fills two lists: `shown`/`shownProcessor` and `refreshed`/`refreshedProcessor`.

The output line gets longer, and the median-then-max_element pattern would otherwise appear four times. A `figures` helper that formats "median X, slowest Y" from one list keeps each report line readable: wall figures, a semicolon, then processor figures. The max_element dereference still assumes at least one round, the same as today, so the repeat argument's handling stays as it is. CPU time can come out larger than wall time if background threads are busy, and it can come out smaller when the process waits on the display server. Both cases are possible, and neither is a mistake. The header comment only says the processor figure is the steadier one on a shared machine.

No test exercises this tool. For a check, I would run it with the offscreen platform and small --entries and --repeat values. I would confirm that both lines print four figures, that the processor figures stay roughly stable when the machine is loaded, and that each build-and-show round still deletes its window so the rounds stay independent.